Adding a schedule entry fills in a new slot in two places: the Add command and the size reply. Each place has its own copy of the same steps. The copies can drift apart, and one already compares the camera counts in the opposite order. I want both paths to fill a new slot the same way, from one definition.

Today OnSizeReply and OnAdd each do the same work for the free slot they find. They set currentSlot and mark the entry used and pending. They set its start and end keys and move lastEntryKB into nSize, then zero lastEntryKB. They copy camSel into bCam for up to camCount cameras, capped at kMaxCameras. They set bAllCam when selCamCount equals existCamCount, clear selCamCount, and rebuild the minute map. The two copies differ only in how they spell that equality, in how they reach the slot, and in how they build the keys. I will move this sequence into one helper declared beside InsertListRow and FindListRow. It takes the schedule state, the day selection, the camera count, the slot, and the two already-built key strings. Both handlers then call it. Passing finished keys lets each caller keep its own key building.

Order matters inside the helper. bAllCam has to be computed before selCamCount is cleared, and nSize has to be read before lastEntryKB is zeroed. The helper returns a reference into the table, so that reference must not outlive a resize of the table. That needs checking. OnAdd's undo on a failed save still has to restore the slot correctly. A test should check that both paths leave the same entry, with currentSlot set, selCamCount and lastEntryKB at zero, and bCam never written past kMaxCameras.